When a file is saved in place, a copy of its old content goes to the user's cache folder, but nothing ever removes it, so copies pile up with every save. When a save fails or is killed half-way, the data and formula library readers only report a read error and never say where the old content went. A save also follows any symbolic link on its path, even one that another user owns. Wanted: copies that vanish after a good save, a pointer to the leftover copy when a damaged file is read, and saves that refuse such links.

Today TReplacingFile writes in place for another user's file, a hard-linked file, or a file in a folder the user may not write. Before it does, KeepOldContent saves a full copy under a name built from the file's stem, a drawn number and its extension. Nothing takes the copy away later, and because the name holds only a random number, nothing can find the copies of a given file again. I want each copy name to carry a mark of the resolved path (an FNV-1a hash), so all copies of one file can be listed. DropCopy can then remove the new copy and any older ones once Commit succeeds. A copy from a failed or killed save stays, and UnfinishedSaveCopy picks the newest one when there are several.

RestoreOldContent now reads back through copyPath_ and writes to the target by name. If another file is put under either name in between, the restore would read or write the wrong file. So I keep the copy open as copyFd_ and the target open as targetFd_, and the restore works through those descriptors. Abandon and the destructor must close both.

For links, the folders where this runs can often be written by others, so a link planted there would redirect the save onto some other file of the user's. LeadsThroughForeignLink walks the path, checks each link in the folder part and at the end, and accepts only links owned by the saving user or root. Refusing every link would break the documented rule that a link stands for its file, and the user's own links are fine. A refused path fails in the constructor with EFCreateError, the same as the other targets that cannot be written, so callers need no new handling.

The readers, ReadDataFile and ReadLibraryFile, add UnfinishedSaveNotice to their error. It takes the cp932 file name and returns empty when no copy exists, so their messages stay as they are in the normal case. Tests should pin down several things. A committed in-place save leaves no copies. An abandoned one restores the old content even after the copy's name is replaced. Copy names match IsCopyName only with eight uppercase hex digits. A link owned by another user is refused while the user's own link is followed. And the notice names the newest copy.